Many window tests begin with the same boilerplate. Each one makes a temporary clip of a given kind and length, checks that the clip exists, builds the window through the fixture, shows it and adds the clip. The copies have started to drift: some assert what AddFile returns and some ignore it. The setup should be written once and shared, so every test gets the same checked start and only the test's own steps stay in its body.

The test that closes the window while the output is being written currently sets things up by hand. It creates a zem::testclips::TempDir and calls MakeClip for a 3-second mp4, then makes a WindowFixture and its window, shows it, and calls AddFile without checking the result. The transport tests and the silent-film test do the same, except that they assert AddFile returns 0. I want a single holder that owns the clip directory, the fixture, the window and the clip path, plus one function that fills it in and returns false if the clip can't be made or added. A plain helper function couldn't return the window alone, because the temp dir and the fixture have to live as long as the test, so the struct is what keeps them alive.

The members need care. The clip directory should be declared first so it is destroyed last, after the window has let go of the file. The window should be declared after the fixture, so it is destroyed before the fixture. Tests bind `auto& window = w.window` so their bodies barely change, and checks on the fixture's messages become `w.fixture.m_messages`. This test gains a check it was missing, on the AddFile result. Its expectations (Stopped status, no output, no intermediates, no messages) should stay the same.